The content-stream `d` operator and the graphics-state /D entry read dash patterns by different rules. The operator takes any phase number, including non-finite ones, and any array length, and quietly turns non-numeric or negative lengths into zero. Both paths should accept and reject dash patterns the same way, so drawing does not depend on where the dash was set.

Today the /D pair from an ExtGState is read by `dashOf`, which sits in an anonymous namespace. It resolves both items, requires a finite phase and an array of no more than kMaxDashes entries, and checks each entry before keeping it. The interpreter's kSetDash case does not use it. It reads the operands directly without resolving them, and maps each item to `max(asNumber().value_or(0), 0)`. It never checks that the phase is finite and sets no upper bound on the count. The two paths drift apart because the validated reader is private to this file.

I will split the body of `dashOf` into a function that takes the lengths object and the phase object separately, and expose it through the header. `dashOf` then only unpacks the two-element pair and calls it. The interpreter calls the same function with its last two operands and keeps the stroke state unchanged when it gets nothing back. I prefer this to giving the interpreter its own stricter copy, because one copy cannot drift. The change in behaviour is that a malformed `d` is now ignored as a whole instead of being patched up. Tests should cover a `d` with a non-finite phase, one with more than kMaxDashes entries, and one with a non-numeric entry, and should check that each leaves the earlier dash unchanged, matching what the /D entry does with the same input.